The point-transforming commands of zrprj read their input through getline, which takes a whole line into memory however long it grows. So a binary file or /dev/zero makes the tool eat memory without bound instead of failing. Output errors are ignored: when writing to a full disk, the command goes on and exits 0 as if all went well. Lines from a terminal or pipe should still be answered as they arrive. We want an overlong line reported and its file abandoned, read errors reported with file and line, and lost output reported once with exit 1.

Today ZrCliRunStream opens each named file as an std::ifstream, or uses std::cin for "-", and loops on std::getline. Each line has a trailing '\r' dropped and goes through ZrCliProcessLine. The result, with a line end, is fwritten to out without checking the return value. At the end there is one fflush whose result is also ignored. getline has no length bound, so input with no newline keeps growing the string. A read error looks the same as end of file. A failed write is lost without a word, and the exit status only reflects lines that could not be transformed.

I want a reader that never holds more than a fixed maximum line plus one buffer. kMaxLineBytes is 1 << 20. A point line is a few hundred bytes, so a mebibyte is clearly not a point file. The reader is a small LineReader over the file descriptor. It uses ::read into a 64 KiB buffer, retries on EINTR, and memchr's for '\n'. I choose read over fread or a bounded getline-like loop on FILE*. fread blocks until its buffer fills, and then a terminal user or a pipeline would not see each point answered as its line comes in. Working on fileno(stdin) is fine here because nothing has read from stdin through stdio before. Next reports four outcomes: a line, the end, a line that is too long, or an error. A last line without a newline still counts as a line. An empty buffer at EOF counts as the end.

The per-file loop moves into RunOne. On a read error it reports "FILE:LINE: cannot read the input" with strerror(errno), or "read error" if errno is zero, and gives up on that file. On an overlong line it reports the limit, writes "*\t*" for that line so the output stays aligned with the input, marks failure and stops reading the file. The rest of such a line might never end, so skipping to the next newline is no answer. The '\r' stripping and the processing of ordinary lines stay as before.

Every fwrite is checked. A short write sets the `lost` flag and returns through ZrCliOutputLost, which reports only once. ZrCliRunStream then stops looping over the remaining files. The final fflush is checked too, with errno cleared first so a stale value is not reported. Files open with fopen and fclose in place of ifstream, so the fstream and iostream includes go and unistd.h comes in. Messages go through ZrCliError and ZrCliErrorf from main.cpp. These make file names and echoed input printable, which matters now that a line can be binary junk.

Outside this file, the help overview and the header comment on ZrCliRunStream have to say that a line over 1 MiB ends its file, and that lost output is reported and gives exit 1.

Tests should pin down several things. A file with a line just over 1 MiB gets one "*\t*" output line and an error naming that line, and the following lines are not read. A line of exactly kMaxLineBytes still processes, since the check is strictly greater than. A final line without a newline is processed, and CRLF input behaves as before. Reading /dev/zero ends with an error and does not use more memory. Writing to /dev/full gives a single "output could not be written" message and status 1. With several files, an overlong line in the first still lets the second be processed.